Each media object keeps its own copy of the container password derived from the job password, even though the derivation routine already keeps the job key. That duplicates cached state and leaves one more secret copy to wipe and reset. Opening media should still cost no second derivation.

Today `TBackupMedia::PasswordToOpen` compares `m_derivedFor` with the media file's question. When they differ, it wipes `m_derived`, calls `DeriveMediaPassword`, and remembers the question. `UseJobPassword` and the destructor both have to wipe `m_derived`, and `UseJobPassword` also clears `m_derivedFor`. This cache only helps within one media object. `DeriveMediaPassword` keeps the job key behind the derivation itself, so a second open already costs no derivation. The per-object cache is therefore redundant state, and it is one more place where a secret has to be wiped at the right time.

I will drop `m_derived` and `m_derivedFor` and have `PasswordToOpen` return `DeriveMediaPassword(m_jobPassword, *kdf)` directly. I will leave a short comment saying why that is cheap, remove the wipes and the reset, and trim the header comment's "once per media file and question". The check that throws for an empty job password stays as it is.

I still need to confirm that the derivation routine's cache follows a change of job password or salt. A test should pin down three things: repeated opens return the same password, the job key is not derived again on the second open, and a new password given through `UseJobPassword` changes the result.